The PDF printer currently reports a page with no unprintable border: zero offsets, printable area equal to the full sheet. Real printers keep a margin they cannot print into. The PDF printer should report a typical one (12 points on every side) so that layouts and previews match real output.

The PDF path in the Printer constructor sets A4, output to the configured file, and page margins of zero at PdfResolution. So the surface metrics come out with offsetX of 0 and horzRes equal to physicalWidth, and the test now checks the offsetX of 0. I want a fixed border of 12 points on all four sides, given as a named constant and passed in points, not device units, so it stays correct if the resolution changes. At 300 dpi, 12 points is 50 pixels.

In the test I keep the checks that still hold: dpiX, physicalWidth near 2480, twipsPerPixelX of 4.8 and width of 11906. I replace the zero-offset check with offsetX and offsetY of 50 and horzRes equal to physicalWidth minus 100, since the border comes off both sides. With smaller printable areas, the preview fitting and the container growth code probably need another look.